Opening a large data file into a string grid stalls. The view is told about every cell on its own, and each row is sized separately. Filling many cells should update the view once at the end. Callers also need a cheap way to tell whether anything worked out from the cells is still current.

Right now setCells emits a dataChanged for each changed cell through the model. A fill of thousands of rows therefore hits the view thousands of times, and nothing tells a caller whether the cells have changed since it last derived something from them. I want a nestable BeginUpdate/EndUpdate pair on the grid. Inside it, setCells only notes that something changed. At the outermost EndUpdate the model is told once, with the whole table's range. I prefer that to per-cell or per-row range tracking: it is simpler, and one broad dataChanged is cheap. EndUpdate at depth zero should do nothing. If nothing changed in the bracket, the view should not be told at all.

Beside this I add a changeCount_ counter. setCells bumps it only when the text really differs, and setColCount bumps it too. The row-count setter probably needs the same, which I still have to check. The loaders in the data forms wrap their fill in the bracket.

A test should cover these cases:
- Nested updates stay silent until the outermost EndUpdate, then fire exactly one notification from (0,0) to the last cell.
- Rows take the default height.
- Rewriting the same text leaves the count unchanged, and so does writing out of range.